The DigitalView widget test still checks how a cycle that missed the module is drawn: every digit box shows dashes and never the last value. Missed-cycle handling is changing, and this widget test should cover only how a real record is shown.

Today WidgetShowsTheRecord does two things. First it refreshes the view with a normal module record and checks the lamp colour, lamp state and "7.123" in the first value box. Then it builds a reading from station::ModuleReading::kNone values, marks its state as station::Reading::Missed, calls Refresh with it, and expects the three value boxes joined together to read "---------". That second half pins a particular meaning of a missed cycle inside a test that is meant to check that the widget shows a record.

Since missed-cycle handling is changing, that assertion would either break or lock in behaviour that no longer holds. I am taking the whole missed-cycle block out and leaving the record checks as they are. I am not rewriting it to expect some other display, because where missed cycles are decided probably moves away from this widget. The missed case still needs its own test wherever it ends up, and I still need to check whether anything else in this file uses kNone or Reading::Missed.